PDFs printed to a file come out with pages that are not quite the paper's size. The PDF writer keeps page sizes in whole points, so A4 and the card and label sheets, which are set in tenths of a millimetre, get a page box that is off by a fraction of a point. On a calibrated card sheet that slight error in page size can misplace the cells when the file is printed or fitted. The saved PDF should declare each page at the paper's exact size. What is drawn must not move, and a failed write must still be reported as a print error.

Today PdfFileJob hands its QSaveFile straight to TPdfRenderJob, so the QPdfWriter streams into the save file. finish() closes the writer and commits, and nothing inspects the bytes. The page box is whatever the writer wrote, and the writer stores the page size in whole points. The paper is held as a QSize in tenths of a millimetre, which is width / 254 × 72 in points, and that is rarely a whole number. Asking the writer for a more exact QPageSize will not help, because the rounding happens inside it. So I correct the box after the writer is done.

To do that I need the finished document in memory. PdfFileJob gets a QBuffer, opened for writing, which the writer renders into. The buffer has to exist before the TPdfRenderJob base is built, so the public constructor delegates to a private one that receives the buffer ready-made. That private constructor also keeps the paper size. In finish() I close the writer, take the buffer's bytes and fix the boxes. Then I write them to the QSaveFile and commit. A short write or a failed commit gives ok == false, which feeds the existing error path with the file's name and errorString. The destructor still cancels the save if finish never ran.

The fix belongs in a free function, setExactPageBoxes(QByteArray&, QSizeF points), declared in the header so it can be tested alone. The writer draws with the y axis turned about its whole-point height H, so the paper's top edge sits at H. If I shrank the box from the top, the drawing would shift. Instead the box becomes 0, H − height, width, H, the paper hanging down from the top edge. Rewriting the xref table would be more work and easier to get wrong. So I overwrite the bracket's contents in place and pad with spaces to the old length, and no object offset changes. The new bottom and width use four decimals, and the top is written back as the value it had.

Edge cases. Every "/MediaBox [" occurrence is handled, since a document has many pages. If no closing bracket follows, I stop. A box that does not split into four numbers, or whose fourth number does not parse, is skipped. If the exact box is longer than the room the old one took, that box is also left alone. Whether the writer's own box text leaves enough room for the longer decimal form still needs a look. If it never does, the rewrite silently does nothing. Holding the whole document in memory is acceptable for the page counts printed here.

A test should run setExactPageBoxes on real writer output. It should check that the byte length is unchanged and that each MediaBox reads 0, H − h, w, H to four decimals for, say, 2100 × 2970. It should also check that a box without room is left untouched. The card-sheet print test can then check the saved labels.pdf.